The Find dialog, like several other dialogs in the app, carries its Japanese wording inline next to the English in the source, through a two-language helper. Adding or fixing a language means editing C++ code, and translators cannot work on the strings with the usual Qt tools. The dialog's visible text should go through Qt's standard translation mechanism so that translations can be kept outside the code. The English wording and the mnemonics should stay as they are today.

Today DlgFind builds every user-visible string with UiText(english, japanese): the window title "Find", the "Fi&nd:" label, the two radio buttons, and the "Find &Next" and "Close" buttons. The Japanese text is compiled in and picked by the helper, so lupdate cannot extract anything from this dialog. I am moving these strings to Qt's standard tr().

I will wrap each string in tr() with the exact English text, ampersands included, so the existing mnemonics (N, A, F, Next) keep working and the label's buddy link to txtFind is unchanged. If DlgFind declares Q_OBJECT, tr() uses DlgFind as the translation context, and each dialog gets its own namespace. Once no UiText calls remain, the image/UiText.h include goes too. Object names stay as QStringLiteral, since tests and lookups rely on them and they must never be translated. The same conversion is being done in DlgCom, DlgSetField and FrmAbout. Whether UiText is still used anywhere else, or can be deleted, needs a separate check.

One consequence is that the Japanese wording leaves the source. Japanese users will see English until a .ts/.qm file carrying the old Japanese strings is produced and a QTranslator is installed at startup, so both of those still need a look. A test should build DlgFind and check that the window title, button texts and radio labels match the English strings with their ampersands, and that the objectName lookups (txtFind, opbName, cmdFindNext and the rest) still resolve.